InputTest.FieldNames keeps raw pointers to text fields whose only owner is a temporary that is gone before the pointers are used. The test reads freed memory, which AddressSanitizer builds can flag. Each field should stay alive for as long as the test uses it.

In the row loop, and again for the "zip" case, the test calls make("PVTextField", ...), takes .get() on the returned owner, and passes the result to ks_cast<PVInput>. The owner is a temporary, so it is destroyed at the end of that statement. If make hands back the only reference, and it probably does, then field and any point at a freed object by the time nameInContext or _elementIDForNameInContext runs. A normal build usually gets away with this because the memory has not been reused yet. AddressSanitizer poisons freed memory, so it can report the reads.

The fix is to hold the result of make in a named local (made inside the loop, madeAny for the last case) and cast from that. Inside the loop, made is scoped to one iteration, which covers every use of field. Binding the temporary to a const reference would also extend its life, but a plain local is clearer. The rows and expected names stay the same. The test is right when it passes cleanly under AddressSanitizer.